The account sub-scene converts UTF-16 offsets from text-view ranges into byte offsets in the UTF-8 text using its own private helper. Other code that works with text-view ranges needs the same conversion. If each place keeps its own copy, they can drift apart and start to disagree about where a character boundary falls. The conversion should live in one place in the platform graphics text layer and be shared. This scene's replacement and line-limit checks should behave exactly as before: a range ending mid-character resolves to a character boundary, and offsets beyond the text clamp to its end.

Today `SceneAccountSub` has a file-local `ByteAt` that walks the UTF-8 string. For each character it reads the lead byte to get the length: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. It counts two UTF-16 units for 4-byte sequences and one for the rest. It stops once the unit count reaches the target and clamps the result to the string size. `ReplacedText` and `shouldChangeTextInRange` both use it to turn `range.location` and `range.location + range.length` into byte offsets. Because it is private to this file, no other scene or view can reuse it, and a second copy elsewhere could easily disagree on surrogate or boundary handling.

I'll move the logic into the platform text layer as `platform::ByteOffsetOfUtf16` and include "Platform/graphics/text.h" here. I'll call it directly rather than keep a thin local wrapper, so there is only one name for the concept. The shared function must keep the exact semantics the callers depend on. A unit that falls in the middle of a surrogate pair rounds to the end of that character. An offset past the end returns `s.size()`. A stray continuation byte counts as a one-byte unit. The callers also still apply `std::max(from, to)`, which covers a range whose end resolves before its start; I'll leave that in place.

The `Newlines` helper and the scene logic stay untouched. The declaration in text.h and its definition need adding, and other code with similar private converters probably deserves a look so it can switch over too. Tests for the shared function should cover ASCII, 2- and 3-byte characters, and 4-byte emoji at offsets 0, 1 (mid-pair) and 2. They should also cover offsets beyond the end and the empty string. A scene-level check that `ReplacedText` around an emoji gives the same result as before would confirm nothing regressed.